Today every seated human is dropped from the table if they stay unready past the ready timeout. That is the right rule for a table of people, but not for someone sitting with computer players, who should be able to wait as long as they like and then start. The server also seats only one kind of computer player. We want a way to run with no ready timeout, and computer players at different strengths (easy, normal, hard) who can share a table. Tests should show that each of these still plays a full, correct game.

Right now `stTableOptions::readyTimeout` is a plain `Duration` that defaults to 120 seconds. `seatPlayer` always sets `readyDeadline = now + readyTimeout`, so every unready human has a deadline. The existing test for an unready seat shows that, once the deadline passes, the seat is released with a timeout. So no setting lets a human sit and think. The computer players all come from one configuration, and `seatBot` takes only a name and a time.

For the timeout I am making `readyTimeout` a `std::optional<Duration>`, where an empty value means no deadline. I could have used a very large duration or zero as a sentinel. An optional says "off" plainly, and it is easy to check at the one place that sets `readyDeadline`. On the server-options side, the effective value is unset by default when `--bots` is given, unless `--ready-timeout` is passed. "off" is accepted there and the case matters. That logic belongs to the option parser. The table just honours whatever optional it is given.

For strength, `stTableOptions` gets a `botLevel` (default Normal) and a `botPlayouts` count for the hard searcher. Each `stSeat` carries its own `level`. An overload `seatBot(name, now, level)` sits beside the old two-argument form, which uses the table's level, so existing callers keep working. The hard player searches, so it needs to see the table as it stands. That is why the table now tracks `played_`, every card played in this game. It also gets its own `botSeed_` built from the table seed, so the bots' randomness does not disturb the deal's `rng_` stream. Games stay reproducible per seed.

Edge cases for the timeout. With no timeout, `nextDeadline()` must report nothing for the unready seat. Calling `advance` far into the future, such as 24 hours later, must send nothing and release nothing, and the seat stays occupied. The player must still be able to ready late and start a game with the bots that `withBots` seated. For mixed levels, a hard bot seated next to easy and normal ones must not refuse plays and must not break the card count.

In the tests, the new readyTimeout test resets `options.readyTimeout`, builds the table, seats a human with bots, and checks the points above. For whole games, I am pulling the referee checks out of `BotGamesRunFromDealToOver` into a helper, `refereeGame`, that returns the turn count. The checks are:
- the game is not playing and has played once, with no bot refusals;
- the referee is fed sites 1, 2, 3 and then 0;
- all cards are known and the game has ended;
- 54 distinct codes appear, each exactly twice;
- the two sides' points add up to 200.

Inside a helper, gtest's ASSERT macros cannot return a value, so the former ASSERTs become EXPECTs. I am also using `sink.seen.at(site)`, because the sink is now const.

A second test, `SeatsOfEveryLevelPlayTogether`, runs six seeds. It rotates Hard, Normal and Easy across the four seats by `(i + seed) % 3` and keeps `botPlayouts` small (16) with zero bot delay so it stays fast. Each game goes through the same referee.